`window_probe layout DPI` prints each control's place after its internal name. A reader of that output then has to know and match those names, and they may contain characters that are awkward to parse. I want the outer place to stay labelled "outer", followed by one line of four numbers per control: all tab stops first, then all labels, in a fixed order. Callers can then compare the output by position alone.

Today `ShowLayout` builds `MainWindowAt(pixelsPerInch)` and uses a small lambda to print a name followed by left, top, width and height. It prints "outer" first. It then walks `kTabStops` and `kLabels` by index, taking each name from those tables and each rectangle from `layout.TabStops` and `layout.Labels`. So the output format is tied to the `Name` fields, and the loop bounds come from the name tables rather than from the layout arrays being printed. I want the order to carry the meaning. I keep the literal "outer" prefix so the first line stays easy to recognise. After it I print bare numbers, iterating over `layout.TabStops` and then `layout.Labels` directly. This drops the lambda and the index bookkeeping. It also means the line count always matches the layout, even if a name table and its layout array ever differ in size.

The usage comment at the top of the file has to describe the new order: tab stops before labels. Anything that parses the old name-prefixed lines still needs a look and an update. A test should pin down the format. The first line is "outer" with the outer rectangle. Next come exactly as many lines as there are tab stops, then as many as there are labels, each with four integers that equal the layout's values at the given DPI.